When a cashier scans a product into the quantity box by mistake, the scanner types the barcode and sends Enter. The barcode is then taken as the quantity, so the next item is sold thousands or millions of times over. Nothing catches this unless the code is longer than the quantity limit. When Enter is pressed and the quantity box holds a product's barcode, the entry should be refused. A critical message should name the code and the product, and the quantity box should be emptied. Nothing should go into the basket. Short quantities, unknown codes and input without Enter should behave as they do now.

Today Enter in the quantity box goes straight into `keyPreview`, then `tusKarari` and `miktarDuzeltmesi`. The only guard against a scan in that box is `miktarCokUzun`, and it only fires when the entry runs past the quantity's digit limit. A seven-digit code like 8690003 fits within that limit, so it is accepted as a quantity. The window test's row without Enter expects such a quantity to sell and drive stock to -8689993. The root cause is that nothing asks whether the typed quantity is itself a product's code.

I want the decision in `SatisOturumu`, not in the window, so it can be tested without a GUI. It will be a new `miktarGirildi` that returns an `Adim`. The window only clears `miktartxt` and shows the step. It also holds a `TaramaKalkani` while the box is up, because a scanner may keep sending keys after its Enter. Looking the code up through `sepetkayit::KodVArmi` keeps the match the same as the barcode box's, including the database's case-insensitive comparison. The match has to be exact: part of a barcode, such as 869000, is not a hit. The refusal reuses `reddet` with a critical icon, so it looks like the other refusals.

The threshold needs care. Three-digit quantities like 999 are realistic, even when some product happens to carry 999 as its code (SAKIZ in the test). So I only look up entries of at least `BarkodSayilanHane` characters, set to four, after trimming. An empty box or a short one returns an empty `Adim` straight away, and so does a code with no product. Only Enter triggers the check, so a barcode typed and left in the box without Enter still sells as before. That behaviour is odd, but it is outside this check.

The session test should cover several cases, each checking the basket stays empty on refusal:
- The weighed-product key and a full EAN-13 are refused.
- A four-character code such as 1000 is refused.
- Lower-case "abcd" matches "ABCD" and is refused.
- 999, an unknown 1234, a prefix and an empty string all go through.

For each refusal it should check that `yapildi()` is false, that `sonuc` is `Reddedildi`, that the message contains "code (product)", and that the icon is Critical. The window test then checks the box text, that the quantity box is cleared, and the resulting stock.